When the tape program for a restore cannot be found or started, the capture holds only the interpreter's own complaint, such as "Bad command or file name", with no "Error" line. The restore is then counted as a success. It should be treated as failed and logged like any other failure.

Right now RESTCHK reads the TAPETEMP capture line by line. If a line starts with "Error", it records the error number, sets RESTFAILED, copies the names and volumes, and logs. If the capture ends with no such line, it calls counted(). That check only looks at the text, and a missing program leaves no text that matches. RESTORE already has what it needs to know better: whether pc::exec returned DOS_OK and whether the exit code was 0. That result is currently thrown away. My plan is to keep it in a new global, reset it at startup, and have RESTCHK count the run only when that global is true. Otherwise it goes down the same failure path with error number 0.

I'd rather reuse the exact failure branch than write a second one. So I'll move its body into a helper that the "Error" branch also calls, after closing the file. Tests need to pin down three things. A clean capture from a run that did not run ends up as a failure, with TOTFILES at 0, a TAPEERS of "Failed", and an ERR log entry. RESTORE sets the flag only for exit code 0. The existing check helper should default to ran being true.